The translation benchmark reports only wall-clock time for its timed pass over the corpus. On a busy or shared machine, wall time picks up scheduling noise and time spent waiting, so one run is hard to compare with another. I want the JSON output to also report how much processor time the translation pass used. That way regressions in the translator can be told apart from load on the host. The existing fields should keep their meaning.

Right now the benchmark reads `std::chrono::steady_clock` just before and just after the loop that calls `translate_english_line` on every line. It stores the difference as `seconds` and derives `lines_per_second` from it. The correctness check and the optional dump run in a separate, untimed pass afterward, so they don't affect the timing. The only problem is that steady_clock measures elapsed real time. If the process gets descheduled, that time is counted as if the translator spent it.

I'll use `std::clock()` from `<ctime>`. It returns processor time for the process, and dividing by `CLOCKS_PER_SEC` converts it to seconds. I take its reading right next to the existing steady_clock reading and take the second one after the loop, so both clocks cover the same span. `std::clock` is coarse, and on some platforms it behaves more like wall time than CPU time. So I'm adding it as a companion figure rather than replacing `seconds`. `lines_per_second` stays based on wall time so that anything already reading it isn't silently changed. The program is single-threaded, so process CPU time should be close to thread CPU time here. `std::clock` can return -1 on failure; I'm not guarding against that, which would be worth a look later.

The new field goes between `seconds` and `lines_per_second` in the printf format. I need to check that the argument order still matches the placeholders. The usage comment at the top of the file should also list the new field. Any script that parses this JSON by position rather than by key probably needs checking. A test should verify that the output parses, contains `cpu_seconds` with a non-negative value, and keeps its previous fields and exit-code behaviour.